Each platform module hand-rolls its own process-lifetime singletons and test hooks: leaked heap objects in some places, function statics in others. On top of that, the UTF-8 helpers sit under the speech (sapi) area even though they are general locale code. We want one consistent, never-destroyed singleton pattern, so that speech shutdown during process exit is reliable, and the helpers should live under locale.

Today the speech log state comes from State(), which news a LogState into a function-local static pointer and never frees it. It is leaked on purpose so it stays usable while speech is shut down as the process exits, but nothing says why. Other modules do the same thing differently. Some use plain function statics, which are destroyed at exit. The voice-token and audio-end code each carry a mutex-guarded replacement slot with a setter. I want a single shared Immortal<T>() helper in place of all of these, so that every "never destroyed" object is created the same way. In this file that means State() returns Immortal<LogState>(), with a comment that records the shutdown reason, and the behaviour does not change.

The Utf8 header moves from sapi to locale, so every file that includes it needs its include path updated. That covers the Utf8 source itself, this log, and the voice tokens. Other callers probably still need a look. A test should confirm that State() returns the same instance on every call, and that line counts per directory still accumulate as before.